Worker threads of operation queues all look the same in tools like top -H and perf, so nobody can tell which queue's workers are busy or which pipeline stage limits throughput. Each queue's workers should carry a name that identifies the queue. A name that is too long for the system should be truncated rather than rejected.

Today CVOperationQueue takes only a maximum concurrency, and its workers run unnamed. Trigger processing, the shared queues and the socket worker are therefore indistinguishable when profiling. I'll give the constructor an optional thread name with a default, so existing callers keep compiling. The state keeps the name as an owned std::string, because a worker can outlive the caller's pointer. The worker names itself when it starts, through a small core helper rather than raw pthread calls in each place, so the MUD socket's connect worker can use the same helper. Callers then choose names: "trigger-match" and "trigger-scripts" for the trigger processor, "cv-shared" and "cv-blocking" for the two shared queues.

Linux caps thread names at 15 characters plus the terminator, and pthread_setname_np fails outright on a longer name. The helper probably has to truncate instead. A test should pin this down. A worker reads its own name with pthread_getname_np, and a short name should come back unchanged. "a-name-much-longer-than-fifteen" should come back as "a-name-much-lon". The benchmark can then group CPU time by thread name.